The web server's request check lets through header names that contain spaces or tabs, or are empty. A line like "Transfer-Encoding : chunked" is then no Transfer-Encoding to us, while a proxy that trims names reads the body as chunked, so the two disagree on where the request ends. HTTP/1.1 requests with no Host header are also accepted. Both should be refused with 400.

FramingFault currently gets the raw target and the header list. It flags control characters in the path, differing Content-Length values, and Content-Length together with Transfer-Encoding. Named compares with strcasecmp on the whole name, so a name with a trailing space never matches "Transfer-Encoding". The both-present check is then skipped and the request passes. I could trim names before comparing, but then we would honour headers that other hops may read differently. Refusing any empty name, or any name holding a space or tab, keeps us from guessing. I check this first in the loop, before any name is matched.

The missing-Host rule depends on the protocol, so FramingFault needs the request-line version as a new first parameter. The header declaration changes, and the caller has to pass the version through, which I still need to wire up. Host is matched with Named, so "host" counts. Only exactly "HTTP/1.1" requires it; HTTP/1.0 does not. Tests should pin down a space before the colon combined with Content-Length, a tab in a name, HTTP/1.1 with and without Host (lowercase name included), and HTTP/1.0 without Host. Other tests that send raw requests may need their expectations revisited.